When a downloaded area file replaces one in the area directory, it is renamed over the target by itself. That bypasses the way the editor's own saves change that directory. A download can therefore land in the middle of an editor save. The directory may not be flushed, and a save error is not reported in the usual wording. Downloads kept at a symbolic link's name should go through the same ordered, flushed path as editor saves and report failures the same way.

Right now begin() records final_ as either the path given or, with keep_link, the target that link_target resolves it to. It then writes a temp file beside it, and finish ends with a plain std::rename of temp_ onto final_. For ordinary files that is fine. For files kept behind a symbolic link, which I take to be area files, the rename happens outside whatever sequencing the editor uses for its saves. The area directory is probably not flushed, and the error text differs from a save's. The AreaChange type in files/area_change.h already does this for the editor. So I want the keep_link case to hand the finished temp file to it rather than add flushing or locking here by hand.

To do that I need the name the caller gave, not the resolved target. I'll keep given_ and keep_link_ from begin(). In finish, after the fd is closed and only if everything is still ok, I branch to place_area_file. It builds an AreaChange on directory_of(given_) and adopts temp_ under given_'s filename. If adopt fails, I record errno, unlink the temp file myself and clear temp_. If it succeeds, the change owns the temp file, and it probably removes it when the change is not made, so I clear temp_ so discard won't touch it. The commit result's error goes through save_error_text. I should check that AreaChange keeps the symbolic link at that name and writes to its target. Tests should cover a download over a linked area file (the link survives, the contents are replaced), an adopt failure leaving no temp file behind, and a failed commit reporting the save-style error.